Closing the main window while a list update or a harvest runs asks whether to stop the job and close. The job keeps running while that question is open. If it ends before the user answers Yes, the window stays open, and a later job may close the window without asking. Separately, closing while "save item" is still waiting for its page leaves that save running. It can go on against a database that is already closed, show a dialog after the window has gone, and leave the busy cursor up. Both close paths need to end cleanly.

Today `closeQuery` handles a busy update, harvest or feedback job in the same way. It shows a modal question. On Yes it clears the job's continue flag and sets `closeAfterUpdate`, `closeAfterHarvest` or `closeAfterFeedback`. For update and harvest it also calls `ebay->closeRequested()`. In every case it returns false, so the job itself has to close the window when it finishes and sees the flag. That breaks when the job finishes while the question is still open, because the modal event loop keeps the job alive. By the time Yes comes back, nothing is left to act on the flag. The window stays open, and the flag stays set for whichever job runs next.

My plan is to keep the existing protocol and check the state again after the answer. After setting the flags, if the job is still busy, or `m_shutDown` is already set, returning false is still correct. Otherwise the job has ended under the question. In that case I take the close-after flag back and call `closeQuery` again rather than simply returning true. Running the check again means any other job that is still busy gets its own question instead of being cut off silently. When nothing else runs, it falls through to true and the window closes. I use the same shape for all three jobs, with feedback keeping its lack of a `closeRequested` call. Checking busyness before asking would not help, since the job ends during the question. Teaching each job's end path to look for a pending question would spread the fix across several places.

The save problem is separate. `shutDown` stops `Timer1` and removes the tray icon, but nothing there tells `EbayController` to stop a pending save. I want the controller to gain a shutdown hook that the window's `shutDown` calls when `ebay` exists. If `m_saving` is set, the hook should undo the save state through the existing `restoreSaveState` and abort the request on `m_httpi`. Restoring the state should also put the override cursor back. I expect the abort, or the restore, to lead to `saveFinished` being emitted, but I still need to check which path actually emits it. `closeRequested` is the wrong place for this, because it belongs to the question protocol for jobs and is not called on a plain close.

The first test should run once for update and once for harvest. It starts the job against served list pages, answers Yes, and waits inside the question until both busy flags have dropped. It then checks that exactly one question was asked, that `shutDownDone` fired once, that `isShutDown` holds, and that neither close-after flag is still set.

The second test should serve an item page that never answers and trigger the save until it is waiting on that request. It then checks that `close()` returns true and that `saveFinished` arrives within a bounded wait. After that there should be no save in progress, no override cursor, no messages or questions, and no modal widget.